When I perform a set, the song's text runs up under the set clock at the top and down under the up-next line at the bottom. The song should be laid out in the space between those overlays. That way nothing in the chart is hidden while I'm on stage, whether or not the clock is shown. The note display should also update whenever performance or fullscreen mode changes.

Right now relayout uses the same margins whether or not a set is being performed. The top is 20 in fullscreen and 16 otherwise, and the bottom is always bottomInset. Those margins go both to the fit view's available height and to layoutFor. The performance overlays are ignored, so during a set the fitted text can end up under the clock or the up-next line. I'll keep the existing values as defaults and override them when isPerforming() is true. The top then comes from a helper that reads the clock's geometry when the clock exists and setClockShown() is on, and falls back to 20 otherwise. The bottom becomes a larger performanceBottomInset. I'd rather compute the top from the clock's real geometry than hard-code a height, because the clock's position may change.

One edge case: if the clock is laid out after relayout runs, its geometry may be stale. That ordering probably needs a look. Entering and leaving a performance, toggleFullscreen and continueFullscreen should all call syncNote before sync so the note follows the new mode. A test should check that the available height shrinks during a performance and depends on whether the clock is shown.